The command-line front end only gets the window's status-bar texts during a run. It cannot word progress itself or show a running tally. It wants three modes: a line per step, one self-redrawing progress line, or nothing. It also cannot tell how many bytes each download brought in. A run stopped by missing settings also bypasses the normal report path. That keeps front ends from handling that case their own way, such as offering an account check.

Today the Relinker takes only the Ui, the parts and the Config. Inside RelinkPictures it wraps the Ui in StatusWords, which turns Downloaded, DownloadsDone and Uploaded into SetStatus texts. No one else hears those events, and LinksFound is not forwarded anywhere. LinkOutcome records why, status, detail, state and attempts, but not the size of what was fetched. For missing settings, RelinkPictures sets kNotConfigured and calls ui_.ShowFinalMessage directly, which skips ShowRunReport.

I'll give the Relinker an optional RunEvents pointer, defaulting to null so existing callers compile unchanged, and store it as listener_. StatusWords gets the listener too. It still sets the status text first and then forwards each event unchanged, LinksFound included. QuitRequested stays with the Ui. I prefer this to widening Ui with more hooks because the console wants raw events and its own wording; it is getting a RunEvents implementation of its own. LinkOutcome gets a std::uint64_t bytes (hence the cstdint include). It is set from fetched.body.size() in KeepDownload and carried over where RunLinks copies from the original outcome. Per the comment, it stays 0 before a download or without a response. The kNotConfigured case will go through ShowRunReport. FinalMessage's comment gets a note that for kNotConfigured it returns the report's message as is; the implementation there still needs a check. Tests should pin these down: the listener hears every event in order after the status text, a null listener changes nothing, bytes matches the body size, and the missing-settings path reaches ShowRunReport.